The per-channel results panel in the G/T calculation dialog gets its position and size from the container's rectangle at construction time, and it does not follow the dialog's new fitted layout. When fonts are larger, value labels can be too narrow and clip readings such as negative dBm figures or G/T results. The panel should size itself to its content, keep every value fully readable, and sit correctly inside its channel column.

Right now TGTCalcChResultsForm fills a QGridLayout with caption/value rows built by AddRow, then calls setGeometry(container->contentsRect()). That fixed rectangle is a leftover from absolute placement. Elsewhere the dialog is moving to layouts: channel containers now add their panel to their own layout and show it, and the dialog sizes itself to whatever the channel columns need. So a fixed geometry here is wrong, and the grid cannot grow or report a useful width. Value labels also have no minimum width. While they show "-------" they are narrow, so the column would jump or clip once a real number appears.

I'll drop the setGeometry call and let the container's layout place the form. In AddRow I'll give each value label a minimum width equal to the advance of "-8888.888" plus a little slack. That is meant to cover the widest reading or result. I use the label's own fontMetrics so the bold G/T row gets measured in its bold font. The captions column gets stretch, and I'll fix the horizontal spacing. A stretching row after the last row keeps the content pinned to the top when the column is taller than the form. I'll check by hand that the placeholder and a long negative value both fit without the column resizing.